When a modified file is closed, the "save changes?" question prints the file's full path. A very deep path can push the file's name and the question itself out of sight. Long paths should be cut in the middle so the name and question stay readable.

Today both close questions format the whole path into the text. CloseCurrentFile uses GetPathName or the title, and CloseCurrentOfSeveral uses Current().path. Nothing limits the length. I will declare a path helper here that cuts a path to a column budget. It keeps the root ("C:\" or "\\server\share\") and as many trailing folders as fit, and puts "…" in the middle. The close questions will pass 56 columns. I count display columns rather than characters because the text is Japanese. Full-width characters count as two. ASCII and half-width katakana count as one. A surrogate pair counts once, and the ellipsis itself counts as two.

Some edge cases need handling. If the root plus the name do not fit, the root is dropped. If the name alone is too long, its end is kept, and a cut never splits a surrogate pair. A path that already fits comes back unchanged. The tests should pin all of these cases, including a UNC path and full-width names. In the same header I also declare IsBatchProgram, which matches a .bat or .cmd extension case-insensitively. How callers use it to handle cmd.exe's % expansion and quote rules probably still needs a look.